When a generated bill is accepted, the acceptance already refuses if the contract or the PPRA installments changed since generation. It does not notice when a company's own contract or billing data changed after the bill was generated, whether on another workstation or while the run was working. The same applies to any branch billed on the document and to a company that was deleted. Such a bill is accepted even though it no longer matches what the contract would produce. Acceptance should refuse in that case, naming the company and the changed field the way the company form labels it, and tell the user to generate the bill again.

Today `executa` locks with `trava()`, then runs `confereContrato()`, which checks the contract and the PPRA installment lines and throws `RecusaAceite` naming the company through `nomeEmpresa`. After that it loops over `docs_` calling `documento()` per row. Nothing re-reads the company-level billing and contract fields that generation used. A change to those fields between generation and acceptance goes unnoticed, and the accepted document reflects stale conditions.

I want a second check right after `confereContrato()` and before any document is processed, so a refusal aborts before anything is written. It will be `confereCondicoes()`, a separate pass over `docs_`. For each generated document it asks a comparison object whether any field the run read differs now. I put that comparison in its own rule class, `ConferenciaCondicoes`, in a new header `finance/regras/CondicoesLidas.h`. It is built from the session and `conexao_` (`ConferenciaContrato` takes only `conexao_`), and holds the document's company and each billed branch while it re-reads them. That way it stays reusable and the field list lives next to the generation code that reads those fields, not inline in this class. It returns an optional difference carrying `codCli` and `campo`. An empty `campo` means the company is gone, which gets its own message about deletion. Otherwise the message quotes the field through `LegendaCondicao`, so the wording matches the company form.

The pass must skip the documents the rest of the flow treats differently. Rows with a non-null `CodDoctoIntF`, or with a `TipoOrigem` other than "0", were probably not produced from contract conditions. Comparing them would give false refusals. Because the `documento()` loop resets `docs_` with `First()` itself, it still starts from the beginning after this pass. The new member has to be declared after `conferencia_` and initialized in the constructor's list in that order. The other files still need the `CondicoesLidas` header, its implementation, and the legend table. Generation probably has to record what it read so there is something to compare against.

Tests should pin down four cases. An unchanged company accepts normally. A changed field on the document's own company refuses with the field's form label. A change on a branch billed on the document refuses with that branch's name. A deleted company refuses with the deletion message. Documents with `CodDoctoIntF` set or a nonzero origin are never refused by this check.